In the cost-unit form (Kostenträger), pressing the output button or ending the production-quantity entry hides the panel that held the focus. The focus then appears to end up on one of the top sub-program buttons, so the next Enter the user presses may switch to another sub-program. The focus should instead stay inside the output panel, on its first button ("Drucken"). Keyboard users work through these forms with Enter, and losing the focus to a top button breaks that flow. Other forms that behave the same way should be fixed to match.

When BitBtntraegerAusgabe or BitBtnEingabeEnde is clicked while it holds the focus, the panel that contains it is hidden and PanelTraegerAus becomes visible. Qt moves the focus away from a widget that is being hidden to the next focusable widget it finds. That is probably one of the top buttons and not the newly shown output. The existing test clicks the buttons without any focus or active window, so it never sees where the focus goes.

The fix is to place the focus deliberately in the output panel once it is shown, on the first widget in its tab order, which here is BitBtn5 ("Drucken"). I would rather do this through one shared rule for "the panel holding the focus was hidden, so move the focus into what replaced it" than patch each button handler, because the other forms have the same problem. These are the switch form after BitBtnVDAus and BitBtnVDEinEnde, the ABC record panel, the order-point output and the break-even summary. Their tests need to assert the same behaviour. In the break-even case the first button, "Neue Eingabe", does not take the focus, so the rule has to skip widgets that cannot receive it. The fix also has to cover the case where the output panel is already visible and only its content changes, as after the quantity entry.

In the test, the form must be shown and active, because focusWidget() is only meaningful in an active window. Each button should be given the focus before it is clicked, so the test reproduces what a keyboard user does. After the output click and again after BitBtnEingabeEnde, the test should assert that QApplication::focusWidget() is BitBtn5.